When an airport KML export targets a folder whose images KML file is write-protected, the export still writes over it. This happens even for the root user. Export should leave a read-only images file untouched and report failure, so users' protected files are never overwritten.

The test already checks that the images export writes over only its own copies, such as apron_3.jpg, and the images KML it produced. What it does not cover is a site_images.kml that the user has made read-only. Root ignores permission bits, so a plain open-for-write would still succeed there. The export probably needs to check the file's permissions itself instead of relying on the open to fail. Because of the same root behaviour, I can't rely on a failed write as the guard; the permission check has to come first.

In the test I save the images file's bytes, then set its permissions to read-only for owner, group and other. I rename the airport so that a new export would produce different content. Then I pin down two things: exportKml returns false, and the images file's bytes stay exactly as they were. The export code itself has to change to refuse the write and report failure.